Running `format` at a terminal without `--yes` is refused outright, even though a person is sitting there and could just be asked. When a terminal is present, the command should ask before erasing the token. Scripts and piped runs should keep the current refusal unless the user has explicitly agreed up front.

Right now `RunFormat` parses only a `yes` option. If it is missing, it calls `Usage` with the message about adding `--yes`, whether or not anyone could answer a prompt. I want that refusal to apply only when stdin is not a terminal and neither `yes` nor a `force` option was given, so I check `isatty(STDIN_FILENO)` and include `unistd.h`. Accepting `force` alongside `yes` probably matches how other destructive commands read.

After that check I call the shared `Confirm` helper from `confirm.h` with a description of what gets erased. I use it rather than writing a prompt inline so the wording and the skip-when-agreed logic stay in one place; that it returns without asking when `yes` or `force` is set still needs a look. The prompt must come before the progress line and `Token::Format`.

Tests should cover three cases. With piped stdin and no flags, the command exits with the usage message and nothing is erased. With `--yes` or `--force`, it formats without reading input. At a terminal, declining leaves the token untouched.